The graph breaks down on data that sits away from zero or whose curve has poles. The end labels of a linear axis print the short tick form, so a limit of 1.65 reads as 2 and 1000300 reads as 1E+6. A single step where the curve has no value, such as a pole, a logarithm of zero or less, or an overflow, cancels the whole drawing with an error. A reciprocal curve is joined straight across its pole. Measured points outside the range vanish without any notice. The graph should draw what can be drawn and leave gaps where there is no value. It should say how many points fall outside the range, and report an error only when nothing at all can be shown.

Today `DrawSteps` passes the linear end limits straight to `FormatAxisNumber`. That is the short tick form, and at the ends it can misstate the limit itself. I want the short form kept whenever it still reads back as the limit, and the full value used otherwise. So I format the limit, parse the text back with `NumericValue`, and fall back to `FormatGeneral` when the parse fails or the result differs from the limit by more than 1e-9 of its size. Logarithmic ends stay as they are, because decade labels are exact. One edge case is a limit of 0: the tolerance becomes 0, but "0" parses back exactly, so that case still works.

The curve loop calls `FittedValue` at each step and joins every step after the first with `LineTo`. Any `RuntimeError` in the back transform or the pixel mapping escapes the loop. That is why the old error case draws no curve and no points. I split the work into the un-reciprocal X, then `PolynomialValue`, then `BackTransform` inside a try block. A step that throws then simply has no position. It breaks the join, and only the first error is kept. I keep the argument of each reciprocal, the X before its reciprocal and the fitted value before the Y back transform, because a pole between two steps shows up as a sign change and not as an error. If either argument flips sign across a step where that axis has a reciprocal, I start a new piece with `Point` instead of drawing `LineTo` through infinity. `lastX` and `lastFitted` start at 0, and a zero never counts as opposite, so the first drawn step cannot be taken for a pole. After a gap, `joined` is false, so the next step also starts a new piece.

The measured points get the same treatment. Each one is placed inside a try block. I compare its position against the limits in axis units, which means `Log10` of the value on a logarithmic axis, because `xLow`/`xHigh` are decade exponents there. A point that lies beyond the limits, or that cannot be placed at all, adds to an outside count. Circles are still drawn through the frame's clip, so one beyond the frame does not show.

The drawing still fails when there is truly nothing to show. That means no curve step was drawn, no point was placed, and some error was caught. In that case I rethrow the first error, so the existing single-message path still applies.

After `EndClip`, when the outside count is above zero, I print "表示範囲外の測定点 N 個" at font size 8 near the top right of the frame. Then I restore `fontSize` so later text is unaffected. The note has to come after the clip ends, or it would be clipped away.

Curve pieces may now run past the frame, and the SVG output does not clip on its own. So the recording surface needs a `ClippedCalls` pass that cuts lines to the box and drops points and circles outside it. The test should read a table of cases with points as x:y pairs. For each case it should check the messages, whether grid lines appear, the number of curve pieces (counted as `Point` calls within the curve), the circle count, the text drawn after the clip ends, and that no coordinate or text is non-finite. A separate test should check that clipping cuts a line at its entry and exit.